Port attachment detection needs coverage for the case where the analyzer's FTDI bridge shares the bus with another bridge the user may not open. Unplugging the analyzer should read as detached, and switching it off and on again should read as attached and openable. Also, power-cycling an already-unplugged device in the emulated bus currently fails.

Today EmulatedUsbBus::PowerCycle always calls Remove(device) before it power-cycles the chip and adds the device back. That assumes the device is still present. The scenario I want to pin down is the analyzer being unplugged, then switched off and on. That is a power cycle of a device that has already left the bus, so Remove would run on something absent. I am guarding it with device.present() rather than adding a separate "plug back powered-cycled" helper. PowerCycle already describes the physical event, so it should hold whether or not the bridge was there first. I am updating the header comment to match.

The test in LibFtdiFaultsTest plugs a denied FT232H with a different serial ahead of the analyzer's bridge and runs as a user without the file-access override. The test checks four things. IsAttached should be true at first and false after Unplug. It should be true again after PowerCycle, and Open should succeed. Together these show that the foreign, unopenable bridge never counts as the analyzer or blocks it.